The gain-reduction meter's patch:Set messages are throttled by audio time: about thirty per second of processed audio. That holds only at real-time pace. When the host freewheels, as in an offline render, audio runs far faster than the wall clock, and the plugin floods its output port with meter updates that no UI can show. The cap should be thirty messages per second of wall-clock time, whether the host runs in real time or freewheels. Each message should still carry the reading of the block it is sent in.

The current test for the gain-reduction output runs 200 blocks of 512 frames, which is 2.13 s of audio, as fast as the machine allows. It then expects between 40 and 64 blocks to carry a Gain_20Reduction patch:Set. That window only makes sense if the plugin counts elapsed samples to decide when to send. Tying the throttle to samples is what goes wrong under freewheeling, where samples are no measure of how often a viewer can refresh. The plugin side has to rate-limit against a monotonic wall clock. It probably also has to watch the host's freewheel state, so the test fixture has to drive that through its freeWheel value. I still need to check how the fixture connects it to the plugin's freewheeling port.

The test keeps the same per-message check but runs twice under a SCOPED_TRACE, once in real time and once freewheeling. For real time it runs 48 blocks and sleeps blockSize / sampleRate between them, so wall time roughly tracks audio time. For freewheeling it runs 400 blocks with no sleep. Both passes time themselves with std::chrono::steady_clock. The upper bound becomes 30 × elapsed seconds + 1, where the +1 allows a message in the very first block. The lower bounds are loose on purpose, because sleep can overshoot and a fast machine may finish 400 freewheeling blocks in a few milliseconds. Real time needs at least 8 messages and freewheeling at least 1.

Every message must still equal the port reading for its block. Counting against audio time, or dropping messages entirely while freewheeling, would each break one of the bounds. After the loop, freeWheel must go back to 0 so the release phase that follows runs as before. The existing check that gainReduction ends above 0.3 stays as it is.